A full disk can go unreported when saving. This covers game logs, question files, exports and saved games. A small file sits in Qt's write buffer, so the disk refuses it only when the buffer is flushed. Every save should report that failure with the usual "save failed" message and leave the existing file untouched.

Today every writer, including WriteLogLines, writeExport, SaveQstFile and WriteSavedGame, repeats the same QSaveFile sequence: open, write, compare the size, commit. The write call succeeds because a small payload only lands in Qt's buffer. A refusal that comes at flush time is therefore never checked independently. Whether commit always catches it, and keeps the old file, is something I can't pin down with a test, because nothing lets me force a flush failure. So I'm moving the sequence into one helper, WriteFileAtomically, which returns an empty string on success. It checks every step, and it has a fault hook (TWriteFaultScope with TWriteStep::Flush) so tests can inject a failure at exactly that step. One shared place beats patching four copies and hoping they stay alike.

For the log window, WriteLogLines keeps its substitution handling and then simply calls the helper. The test writes "régi" to a file first. Under a flush fault, SaveAsText and SaveAsHtml must both return false. Each must show the message made of the path followed by "A fájl mentése sikertelen." The file must still read "régi" afterwards.